Property lists that use DTD entities are misread today. If a `<key>` is written as an entity reference, or an entity holds whole `<key>`/`<string>` elements, device queries don't find the entry. A `<string>` holding only a blank CDATA section is not treated as empty. Entities should read exactly as their expanded text and elements would, with blank text dropped wherever it comes from. Hostile documents must still be rejected quickly by the expansion limit.

Right now `XmlDocument` parses with only `XML_PARSE_NONET`, so entity references stay in the tree as reference nodes. `RemoveBlankText` then runs, and `ExpandedTextSize` is checked against `kMaxExpandedTextBytes`. XPath expands references only when it converts a node to a string. Structural steps never see inside them. An entity's elements are not children of the `dict`, and a key made of a reference does not sit as plain text next to its sibling `string`. Blank-text removal also runs before any expansion, so blank text from an entity, and probably a blank CDATA section, survives and looks like a device. The obvious fix is to let libxml2 substitute entities while parsing, but I won't rely on it. Before 2.11 it joins the copies' text by reallocating once per reference, which takes minutes for a few MiB of references. It also copies elements with no bound.

So I keep parsing without substitution. Afterwards, `SubstituteEntities` computes the expansion size against `kMaxEntityExpansionBytes` before it copies anything. It fails the read with the same "Entity references expand to more than N bytes" message. Only after that does `NormalizeText` run. It should join adjacent text, including text from an entity, with the text around it, and drop nodes that hold only white space, CDATA included. Tests should pin several cases. An entity used as a key and an entity that expands to elements should both yield `/dev/disk4`, and an element-bearing entity should leave two child nodes. A blank CDATA string should find no device, and `/r` in the existing entity document should end up with a single text node. Some existing expected values may move, such as the `concat(dict/u, dict/v)` result. The entity-bomb helper should take any base content, so that element expansion also hits the bound.